When the merchant picks "sell on account" and the debt customer picker appears, the keyboard is not on the customer name field. The merchant has to click into it before typing. The name is the obvious next input, so the field should take the keyboard as soon as the picker shows.

Today DebtCustomerPicker has no showEvent override, so nothing moves focus to `d->name` when the picker becomes visible. Whatever had focus before keeps it, or focus lands nowhere. I could focus the field in the constructor, as the picker sheet does for its search field. But this picker is a widget that shows and hides inside a larger flow, and the name row (`d->typing`) may be hidden. Focusing at show time is what matches "the picker just appeared".

I override showEvent and call the base first. I set focus only when the event is not spontaneous, meaning our own show() and not the window system restoring a minimized window, and only when the typing row is not hidden. Otherwise I would push focus into an invisible field. This needs an include for QShowEvent. A test should check that showing the picker with the typing row visible puts focus on the name field, and that it does not when the row is hidden.